When the program is started a second time, the running window is asked to come forward, but the launcher's activation token never reaches it. On Wayland the compositor may refuse to raise the window. On X11 the launcher's busy cursor or startup notice runs until it times out. Messages the page writes to its console are lost, and some of the view's behaviour is still decided inside the backend instead of by the program. The backend interface should carry the token, forward page console output to the host, and take the view's behaviour as plain settings. Its names should follow one casing style.

Today the backend interface passes very little. `WindowOps` has a bare `bringForward()`, `BackendHooks` offers only `serve`, `allowNavigation`, the wake descriptor and its `onWake` callback, and `LaunchSpec` holds the window settings, the origin and the profile folders. The caller in the app builds `LaunchSpec` field by field. `bringForward` in the GTK code presents the window with an X server timestamp and nothing else, so a handed-over launch has no way to pass along the token its launcher gave it. Rules such as refusing every new-window request live as fixed code in `decidePolicy`. That goes against the header's own claim that the backend carries no rules of its own.

I'll make `bring_forward` take the activation token. The GTK side then sets it as the startup id before presenting, when it is non-empty. I'll also add an `end_startup` operation that closes the launcher's startup sequence without touching the window, for a hand-over where the window should probably not be raised. The token itself is chosen on the app side from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` and travels in the `HandOver`. The view's behaviour becomes a value in `LaunchSpec`, a `ViewRules` struct. `decide_policy` then reads it through `RunState`, which holds pointers to both the launch spec and the hooks, instead of the hooks alone. Console forwarding follows the same pattern: `LaunchSpec` carries a script and a channel name, and a `page_console` hook receives the level and text. The app formats these with `console_lines` and writes them to stderr. I'll declare a `launch_spec(data_dir, cache_dir)` function so that window settings, origin, view rules and console wiring are assembled in one place, not inline in `run`.

Edge cases to handle. An empty token must leave the old present-with-timestamp path unchanged. `std::string_view` is not null-terminated, so it has to be copied before it goes to `gtk_window_set_startup_id`. `on_wake` can still receive a null main window, and it has to cope with that. I'm renaming to snake_case at the same time, so the GTK sources, the scheme handler and the app all need to follow. So does any other code that uses these members; that still needs a look.

Tests should pin down four things. The token choice between the two environment variables. The fields `launch_spec` fills in. The text `console_lines` produces for a given level. And whether the navigation and new-window rules in `ViewRules` are applied as the data says.